The bottom-margin warning shown before printing has a Help button that does nothing when clicked. Clicking it should open the help topic for that warning, as the help buttons in the other printing dialogs should, so users can find out why the warning appears and what to do.

In TWarnBottomMargin's constructor, the dialog button box gets a "Help" button added with HelpRole. Only accepted and rejected are wired, to accept and reject. Nothing listens for helpRequested, so pressing Help leaves the dialog open and has no effect. The same gap probably exists in the other printing dialogs (fine-tune, sheet layout, choose cards, preview), so I'll fix them the same way.

The fix is to connect QDialogButtonBox::helpRequested to a lambda that calls RequestHelp with HelpContext::BottomMarginWarning. That needs includes for help/HelpContexts.h and the HelpRequest header, which now lives under platform/. Other dialogs use TDialogButtonBar, but this one builds its own labelled button box ("Cancel Printing"), so a direct connect is the smallest fit. HelpRole buttons don't close the dialog, so the warning stays up after help opens. A test should install a help handler, click Help, and check that it receives the BottomMarginWarning context and that the dialog is neither accepted nor rejected.